The practice chart, weak-keys and record-export windows each look up the program folder on their own through a global call. That means they cannot be pointed at a different records folder, for example a temporary one in tests. They should read and export records below whatever program folder the main window uses.

Today ShowPracticeChart calls LoadModeStore with platform::ProgramFolder::Path(). ShowWeakKeys does the same for LoadStoredRuns, and ExportRecordsTo does it for progress::ExportRecords. Each of these view files includes platform/program_folder.h only for that one call. The folder is fixed globally, so these windows cannot be driven against a sandbox folder, and they could diverge from whatever folder the main window itself treats as home. I'll pass the root in as a const QString& parameter instead. The hook installer already holds the ui::MainWindow, so it can hand over w.ProgramFolder(). I still need to confirm that this accessor exists on MainWindow or add it. I prefer this to having each view reach into MainWindow, because the free functions stay independent of the UI class and are easy to call directly.

Other changes follow from this. ExportRecordsInteractively has to forward root on to ExportRecordsTo. The header comments should name `root`, and the includes that are no longer needed can go. A test should call ShowWeakKeys or ExportRecordsTo with a temporary folder that holds known logs. It should check that the counts or the exported files come from that folder and not from the real program folder. Any other callers of the old signatures also need a look.